The simulator's tick trace reports only the texts of the lines a transmitter tick meant to write. It says nothing about what the serial port actually did with that tick. To check the write path in virtual time, down to when each byte reaches the device and what happens when the device goes away, the trace should carry the port's own account of each tick, still paired with the timer that caused it. The simulator should also stop asking for a log file handle and a rules reference that it no longer needs to keep.

Today `PageTransmitters` gathers each line text in `writeLine` and uses a scope guard to hand them to its `TickTrace`. That same guard then tells the port the tick ended and whether it closed a data string. The `Simulator` wraps that trace to add the time since Start. So the trace shows intent, not delivery. A test can't see when bytes were handed over or what the port did when the line failed. The port is the party that knows those things, so the record should come from it. I'll have `MSComm1` open a tick through `beginTick()` and report a `TickRecord` to an observer. The transmitters just mark `closesDataString()` when they write the terminator lines, and their own trace plumbing goes away.

The port doesn't know which timer it serves, so `Simulator::onTick` remembers the ticking timer in `m_tickingTimer`. The observer looks it up through `m_form.timer` and ignores records that arrive when no timer is ticking. One edge case matters: a tick can run inside another tick's message box. A plain assignment that is cleared afterwards would wipe the outer timer's identity. So I save the previous value with `std::exchange` and put it back in a small destructor guard, which also works when the handler throws. The destructor has to clear the port's observer too, because the lambda captures `this`.

`m_rules` was only exposed through `rules()`, so I'll drop both, and callers of `rules()` need a look. `Dispatcher` loses its `FILE*` parameter, so its constructor and any caller passing `log` have to change as well. Tests should drive the whole simulator on an in-memory device in virtual clock time. They should pin down the hand-over times per byte, the boundaries of the data strings, and that each record is paired with the right timer.